With the new --import-seconds option, a fractional limit such as 0.5 is accepted, but when the import library runs out of time the refusal names a whole number of seconds rather than the value the user gave. The message should report exactly the limit that was asked for, both when the wall-clock deadline passes and when the CPU-time limit kills the child.

Today two places build the "took longer than … s on it" text: the poll loop in importIsolated when the deadline passes, and the SIGXCPU branch after the child is collected. Both print std::to_string(wholeSeconds(limits.seconds)). wholeSeconds yields an rlim_t, probably rounded to whole seconds for the CPU rlimit. That was harmless while the limit was a fixed default, but the pack options can now set limits.seconds to any number above 0. A value like 0.5 or 2.5 would be reported as some other whole number, and the message would contradict what the user typed. The text is also duplicated, so the two wordings could drift apart.

I will put the wording in one helper, tookTooLong, which formats limits.seconds with "%g". That prints 120 as "120" and 0.5 as "0.5", with no trailing zeros, and a 32-byte buffer easily holds any double in that format. Very large values come out in exponent form, which I accept. The SIGXCPU branch then joins path, ": " and either the helper's text or the unchanged crash text, so the ": " prefix is written only once. A test should pin down that a timeout under --import-seconds 0.5 names "0.5 s", that the default names "120 s", and that a crash still reports the signal name.